The UI tests can only deal with one kind of modal window. They can answer a single question box, and nothing more. New tests are coming for link health, for settings pages and for localized texts. Those tests need to go through a series of modal windows in a fixed order. One step might answer a question, the next might pick a file in a file dialog the way a person would, and another might confirm a named dialog. The tests also need to close a message box that a settings page puts up, and to check that a text is really Korean. Without this, those flows cannot be tested without a person at the keyboard.

Today the shared test header has `AnswerNextQuestion`. It starts a polling timer, waits for the next question box, clicks the given button, counts the question in an int, and then deletes itself. That is fine for one box. It breaks down when a flow raises several modal windows in a row, or when a modal is a `QFileDialog` or a custom dialog with a `QDialogButtonBox`. The cause is that each modal runs its own event loop and blocks the test. So the answers have to be queued up before the action, and something polled has to feed them in as each window appears.

I will write a small QObject, `CModalSteps`, that holds an ordered list of steps. Each step is one of three kinds: answer a question box with a button, type a path into a file dialog, or press OK on a dialog with a given object name. A `QTimer` member polls every 20 ms. It looks at `QApplication::activeModalWidget()` and handles only the current step. It skips any window that is hidden, that does not match the step, or that it has already handled. `Done()` reports whether every step ran. The texts of the questions go into `asked`, so a test can check the wording and not just a count. I keep the steps in a vector and do not chain several `AnswerNextQuestion` calls. Chained calls would all race for whichever box is up first. One sequencer makes the order explicit.

The tricky edge case is two questions in a row. The second box can show up before the first one has gone, or reuse the same spot, and a poll could then click the same window twice. So every window I handle gets a "handled" property, and a marked window is never handled again. Question boxes are matched by the object name "questionBox". That keeps the sequencer from answering a page's informational message by mistake.

For the file dialog I want to act like a user, not call `selectFile` directly. Calling it directly would skip the dialog's own path handling. The plan is to type the folder into "fileNameEdit" and press Return until `directory()` matches the target. Typing a path can select intermediate folders, so one Return may not land in the right place. I give up after five tries, warn, and reject the dialog, so a test fails cleanly and does not hang. Then I type the file name and click the visible default button.

The same tests also need helpers for settings pages. `PageMessageOf` finds the visible box named "pageMessage" under the page's window. `ClosePageMessage` clicks its OK button, reactivates the window and waits up to 5000 ms for it to become active, warning if it does not. Focus matters because later key clicks go to the active window. `HasHangul` checks for code points in U+AC00 to U+D7A3, so a localized test can assert that a text really switched to Korean. The header needs the extra Qt includes plus `<algorithm>` and `<vector>`.

Tests that use this should assert `Done()` after the action, so that every expected window actually appeared. They should also compare `asked` against the expected question texts. For the file flow, a test should check that the chosen file was the typed path, including when the dialog opens in a different folder. The existing single-answer helper stays as it is for the old tests.